The display view interface sits under the shell layer, yet startup settings and other non-shell code depend on it. That pulls settings and similar lower-level code into depending on shell. Move the interface into core, next to the other view interfaces, and keep everything building.

The display view abstraction is an interface, much like input_view, main_window_view and status_view, which already live in core. Today it sits in shell/display_view.h. As a result, settings/startup.cpp and various core-facing headers include a shell header only to name it, which points the layering the wrong way. I'll move the header to core/display_view.h. A forwarding header under shell would keep old includes working, but it would also keep the bad dependency alive, so I'd rather update every include directly.

This fake-views header needs its include switched, and the include lists around it need re-sorting so the fakes and the shell/platform lines fall in alphabetical order. The other users I know about also need the new path: the main window, the layout code, the preferences presenter, the session code and startup. Any remaining shell/display_view.h references still need a look. Behaviour does not change, so the existing test suite compiling and passing is the check that matters.